The layer class and the view class each manage their child views by hand. Both grow raw arrays, remove entries by shifting, delete children in a careful loop, and repeat the same hit-test and dispatch loops. The copies have to be kept in step, and a fix made in one can be missed in the other. The focus change that happens when a view is pressed exists only inside the layer's mouse-down handler, so nested views cannot apply the same rule. I want child handling, and that press-focus rule, defined once and shared, with behaviour unchanged for existing code.

Today Quor_Layer holds its children as fChildren, a Quor_View** array with fChildCount and fChildCapacity. AddChild grows the array by doubling, starting from kInitialChildCapacity, using a nothrow new. If that allocation fails it returns before calling SetLayer. RemoveChild and ForgetView each carry their own shift-down removal loop. The destructor deletes from the back. After each delete it decrements only if the child did not already take itself out, because a dying child calls back through ForgetView and removes itself. Quor_View has near-identical helpers, AppendChild and TakeOutChild, plus the same destructor loop. Many other methods are index loops over the array: attach, detach, layout, draw, background, resize-follow, file and message drop, key focus lookup, tab order and refresh clipping.

The root problem is duplication. The same container logic lives in two classes, and the layer also repeats the view's dispatch patterns. I plan to move this into a shared child-list type, Quor_ViewList, that both classes hold by value. It needs these parts: Append, which reports allocation failure; Remove, which takes a const pointer; At, which returns nullptr out of range; Count; and DeleteAll. It also needs the recurring patterns: CallEach with a member pointer, FirstContaining, FollowResize, DropFile, DropMessage and IndexContainingFocus. I could instead keep the arrays and just share the free helpers the view file already has. That would still leave both classes owning three raw members and their own deletion loops, and the destructor subtlety is exactly what I want written once.

DeleteAll has to keep the old tolerance. A child deleted from the back may or may not have removed itself from the list by the time delete returns. The view destructor calls fParent->fChildren.Remove(this), and the layer's ForgetView removes the view too. The list must make progress either way and never delete twice. GetChild can become a plain At call only if At bounds-checks. DoLayout now reads At(0) and At(1) before testing the count. That is fine as long as out-of-range reads give nullptr and are only dereferenced in the branch where the count guarantees them. AddChild must still skip SetLayer and attachment when Append fails.

The press-focus rule moves out of OnMouseDown into a public FocusOnPress on the layer, with a nullptr guard. The header will describe it as applying to a pressed view of the layer at any depth, so view-level routing can probably call it too; that call site still needs a look. OnMouseMove keeps its explicit loop, because it routes to every child under the point, not just the first. The cursor-setting there and in OnMouseWheel becomes child->ClaimWindowCursor(). I need to confirm it only sets the window's cursor when the child has a cursor and a window can be reached, as the old inline code did. OnMouseWheel switches to the first containing child, which matches the old early return. IndexOfChildContainingFocus goes away in favour of the list's method. AdvanceTabFocus keeps its two-pass walk.

Elsewhere, the header includes the new list header and replaces the three members. CountChildren returns fChildren.Count(), and the private helper declaration goes. The view file gets the same treatment, dropping its nothrow include and its local helpers. The view's own press handling may no longer need the button-down flags it currently initializes.

Tests should pin down these cases. Destroying a layer or view with nested children deletes each exactly once, whether or not each child unlinks itself. Append keeps insertion order, and Remove keeps the remaining order. GetChild returns null for negative or too-large indices. DoLayout with zero, one, or two children including the menu bar behaves as before. File and message drops go to the first child in order whose frame contains the point. A click on a focusable, enabled child moves focus away from the previous holder. Tab and shift-tab wrap across children.